Every background load (search, music and wallpaper pages, comments, covers) gets its own thread, and all the page loads share one lock. Because of that, a slow service holds up requests to every other service. Background work should go through a shared, bounded pool that queues each service separately, so one service's delays stay on its own requests. The history file's long-lived worker has to keep working under this scheme.

The history queue's constructor calls start_worker with a lambda that takes the program's exit token. That token stops the shared `closing` source. The worker then opens the history file, hands the result to the UI, and loops on next_job until closing is requested. Finally it resets the store on that same thread. start_worker is going away in favour of a pool with one queue per WorkService. Jobs are submitted with an owner and get a stop token on cancel or exit. So the history worker needs a new home. I can move it onto WorkService::Local, with `this` as the owner and the same body. The token the job receives is now the pool's stop token, so the existing stop_callback still ties exit to `closing`. Cancelling by owner would go through the same path.

The catch is that this job never ends until closing. It occupies one Local thread for the whole program, which is worth a comment. It also means Local needs at least one more slot if other local work is to run beside it. How many Local jobs may run at once, and how many threads the pool has, still needs a look. Submit can return 0 when the pool is stopping, and the job then never runs. I should check that the destructor and `unsettled` cope with that. A test should pin down three things: opened and listed callbacks still arrive, queued jobs run in order, and exit stops the loop with the store closed on the worker.